Several test files on the real disk each declare the same fixture by hand: a message recorder that shuts down the system, a temp folder, a service scope, and a sysfs device created on that folder in SetUp. The writer-lock test and the atomic-file test are two of them. We want one shared fixture that these tests use, so the setup lives in one place.

WriterLockTest today builds its own state in the usual order: a message_recorder_t in shut_down_system mode, then a temp_folder_t, then a service_scope_t, and then SetUp fills a unique_ptr<sysfs_device_t> from create_sysfs_device(folder.path.c_str()). AtomicFileTest holds the same members in the same order. The two copies can drift apart, and every new disk test would copy them again.

I would move this setup into a shared fixture header under the ufs testing folder, disk_device_fixture.h, and make WriterLockTest a plain alias of disk_device_fixture_t. A small base class per test suite would still repeat the setup. An alias keeps the TEST_F names and the bodies as they are, since they still refer to folder and device. The shared fixture has to keep the same member names and the same declaration order, because the recorder has to outlive the device and the service. This file then no longer needs the message_recorder and sysfs_device includes. The existing writer-lock tests should pass unchanged, which shows the fixture behaves the same.